When the program starts after a kill, it finishes interrupted group commits and clears away leftover staged files. Right now it recognises those leftovers by their name alone: a name followed by ".tmp-" and six letters or digits. That can delete a learner's own file, such as "notes.txt.tmp-backup" or a bank file's "288890.mxy.tmp-edit01". It also misses the program's own leftovers in the data folder, the exam folder and the program folder. It should remove only staged files of files the program really writes, and it should keep everything else. It must also refuse to act on a journal, or a staged file, that is a link.

The start routine, completeGroupCommits, replays a group's journal. It passes over a rename that is already done and deletes the journals. It then removes files beside the records whose names look like "<name>.tmp-" followed by six letters or digits. The test today only leaves staged files in the record folder and expects the data folder to hold just "288819.mxy" afterwards. The rule is probably a pure name match. "backup" is six letters and "edit01" is six characters, so a learner's "notes.txt.tmp-backup" fits the pattern and goes. So would a bank file's "288890.mxy.tmp-edit01". The match also works folder by folder, so leftovers of the update's picture under examdata or of its hand-off file in the program folder are never swept.

I want the rule to be "a staged file of a target the program writes in that folder". That covers a record, the journal, a working file, the first-run flag, the bank version and a file of the update. A name alone can't tell a learner's copy from ours, but the set of targets can. The update's files are not known to the groupcommit code in advance, so the caller passes them in as a list of paths. The start then becomes completeGroupCommits with the update's picture and hand-off file. The record and data folder targets it can work out itself. The no-argument form stays for callers without an update.

The edge cases that must stay: "288862.mxy.bak.tmp-AbCdE1" is kept, because its target "288862.mxy.bak" is nothing we write. "288893.mxy.tmp-abc" is kept because its suffix is too short. The other kept names are "288893.mxy.ZxCvBn", the older "<name>.XXXXXX" form and ".backup"/".before"/".new" files. The root's "ver.txt.tmp-abcdef" and "readme.txt.tmp-backup" stay because neither is a target passed in. "x.png.tmp-backup" in examdata stays because only p1.bmp was named. The test writes each learner file with "kept" and checks those bytes survive. It checks that every own staged file is gone, and it lists the folder contents exactly. examdata has to be created with QDir().mkpath first.

The second need is links. A journal could be a symbolic link, or a hard link to a file outside the folder. A journal could also name a staged file that is one. Replaying it would then rename a file from elsewhere onto a record, or let us write through someone else's file. I'd rather not resolve or follow links. Instead, any such journal is set aside untouched as a whole, so nothing from the group is applied. I expect the hard-link check to rest on the file's link count, and the symbolic check on lstat. Both still need confirming in the implementation.

The new test journalOfLinksSetAside runs four rows: journal or staged file, symbolic or hard. In each row it puts a file "outside" and links it into place with ::symlink or ::link, which needs unistd.h. It expects r.setAside to hold exactly one entry, r.completed to be false, the record to keep "old a" and the outside file's bytes to be unchanged. The journal path must no longer exist, not even as a dangling symbolic link, which is why it checks both exists() and isSymLink().

The other suites move in step. The shared AsNobody helper now lives in its own header, and the lock tests gain squatting cases. Those are separate concerns, and I only need to keep this file consistent with the new completeGroupCommits signature.